Scanning folders spends too much time on memory churn. While a folder listing is read, its entry, name and child containers grow by repeated reallocation. The parallel scanner also allocates fresh per-folder file lists at every level. Large trees should scan without that overhead.

FolderReaders::read currently pulls directory blocks with getdents-style reads into a buffer and appends each dirent64 record to folder.entries, folder.names and folder.children. Nothing is reserved up front, so the vectors grow by doubling as records arrive. The first block is often the whole listing, so I can walk it once before processing. In that pass I count records, count DT_DIR entries for children, and sum d_reclen minus offsetof(dirent64, d_name) as an upper bound on name bytes. Then I reserve all three. I do this only when entries is empty, so later blocks still grow normally. DT_UNKNOWN entries are not counted as folders, so children may still grow, which is fine. I add cstddef for offsetof and std::size_t.

In scanInParallel, each level's files vector is freshly allocated. I'll recycle cleared vectors through a spare stack, so there is roughly one allocation per depth, and reserve sub->entries.size() when pushing a level. A test should confirm that listings and catalog contents are unchanged, including multi-block and incomplete reads.